The CLI sources and their tests still include project headers by bare file name, and their constants are named like ordinary identifiers. Includes should be written as paths from the project root, and constants should follow the k-prefix style, so the code is consistent and names stay unambiguous.

This shared test header pulls in the velnoctl header by bare name, so it only builds while the cli folder is on the include path. It also declares the fixed moment as SomeMoment, which reads like a type name. Other files are getting the same cleanup: help.h and cli_test_support.h are being included as cli/help.h and tests/cli/cli_test_support.h, and environment constants such as kSourceDateEpochVariable are being renamed. So I will write cli/velnoctl.h here and rename the constant to kSomeMoment. Adding yet more include directories would be the other route, but it would keep bare names ambiguous, so I am not taking it.

The value "1709629507" stays exactly the same, and so does its use in FixedTime. Only the name changes. Every test that names SomeMoment directly probably needs updating, so I need to search for it. The build has to resolve includes from the root, which probably means checking the include settings. No new test is needed. The existing ones, including the byte-for-byte format test, should still pass with the same results.